The carver finds text only when it opens with a header of its own: XML, HTML, a mail message, a script. Ordinary deleted text has no such header. Notes, lists, CSV tables, JSON and logs are never recovered, and neither is text written in an older single-byte code page. Even a "From:" line that is not followed by mail fields yields nothing. I want such text carved when it starts a sector of free space. CSV and JSON should get their own extensions. Binary data, padding and the middle of a longer text must not produce false files.

Today a text file is carved only when `CTextFile::TryCreate` recognises a header at the start of a sector. Once one is recognised, XML and HTML run to where they close, while other text runs to the first byte no text holds, and its end is a guess. Anything without a recognised opening is passed over. The walk test "mail_without_its_fields" pins this down: a "From:" line followed by a plain sentence expects no file at all. Headerless text is probably the most common deleted content, so this is a real gap.

The catch is that text has no magic bytes. I plan to judge it by its characters. A sector that reads as text all the way through, or up to the end of a short file, and looks like words or figures in lines starts a file. That holds only when the bytes just before it do not end in text. Otherwise the sector is the middle of a text that began earlier, and carving it would split one file into many. To see those preceding bytes at a run boundary, the candidate holder needs a small tail kept from the previous run. The tail is cleared when a run does not touch the one before. Plain text should also never cut another file short. It is tried only when nothing is pending and the sector lies past everything already completed, so it starts only in free space between files.

Decoding needs care. I will read UTF-8, and fall back to a single-byte code page such as Windows-1252 only when UTF-8 breaks before any multi-byte character has been read. A code-page letter counts only among plain text, so random bytes after a file's end are not swallowed. A UTF-8 character cut off by old bytes ends the file before that character. Naming follows the first lines: `.csv` when they hold the same count of separators, `.json` when the text opens as JSON, otherwise `.txt`. The end stays a guess. For the condition check, a file whose end is guessed and not established should report no check, with the guessed end as the reason, unless the format check fails outright. The scanner's in-memory check and the file assessment both need to go through that rule instead of calling `CheckFileFormat` directly.

Some edge cases need to be rejected: a sector of spaces a writer padded with, a short name like "Canon EOS 5D" inside binary data, and a long run of capitals with no space. A sector of one repeated byte before the text should not count as ending in text. The old mail case changes meaning: it is not a message, but it is text, so it should now be carved as text of 33 bytes.

Other places need updating too. The text file's decoding state moves into a decoder struct, and a `CreatePlainTextFile` entry point goes next to `CreateCarvedFile`. The format table's description should say that headerless text is now found.

The tests place a prepared sector first, padded with zeros, and the text in the next sector, padded with 0x11 to at least four sectors. When a file is found, the tests check that it starts at sector 1, has the text type, the expected extension and length, and a guessed end. The cases cover notes after old bytes, after a one-byte run, and across several sectors; a CSV table; JSON; Windows-1252; UTF-8 cut at 21 bytes; and the four cases that must yield nothing: a sector ending in text, padding spaces, a short name, and a spaceless string.